Plot axes sometimes show only one labelled value. A monitoring graph running from 3 to 66 with three ticks is labelled "50" and nothing else, so the scale can't be read. Every labelled axis should show at least two values.

Today `PlotView::placeTicks` takes its step straight from `NiceStep(span, ticks - 1)`, which rounds the raw step up to 1, 2 or 5 times a power of ten. When that rounding lands past half the span, as few as one multiple of the step can fall inside the axis. For the 3..66 graph, the span is 63 over two intervals, so the raw step is 31.5 and rounds up to 50, and 50 is the only label. I don't want to change `NiceStep` itself, because its "at most `intervals` parts" contract is pinned by existing tests and may have other callers that still need checking.

So I'm adding a separate `LabelStep`, declared next to `NiceStep`. It starts from `NiceStep` and steps finer along 5→2→1→0.5 until the span holds at least two steps. A small tolerance stops exact halves from being refined. A zero step returns at once, so an empty span still gives 0. `placeTicks` switches to this function.

The test should pin down several cases:
- 63 over 2 intervals gives 20.
- 8.4 over 4 gives 2.
- 1.1 over 1 needs two refinements and gives 0.5.
- 924.36 over 4 gives 200.
- 330 over 4 stays at 100, because it already fits.
- A zero span gives 0.